When a session file is handed to the app by the desktop or the command line and can't be read, the failure only goes to the log. openFile even reports success. The user should see the same "could not be opened" alert that Open gives. That alert must not block start-up or a quit requested meanwhile.

Right now openFile calls mSession.openFileFromSystem. If that returns an error, it logs it and still returns true. openDocument does more: on an error it builds a koru::Alert with "The session could not be opened." and the error as informative text, and hands it to the prompter. I want both paths to show the same alert. So I'll move the alert-building out of openDocument into a private alertSessionNotOpened(error) that both can call. openFile will also return false on failure, and I'll document that in the header.

A file passed at launch can arrive before the event loop starts. Showing a modal question synchronously at that point could stall start-up, or hold up a quit that comes in while it waits. So openFile logs at once and queues the alert with QMetaObject::invokeMethod and Qt::QueuedConnection. The test should check that openFile returns false on the broken file and that no alert appears until processEvents runs. After that exactly one alert should appear, with the same text, and the open sessions should be unchanged. A later good open should return true and add no alert.